Today the preferences quietly swallow a failed write of the settings files. That covers saving the product settings, flipping the left-handed mouse or GUI acceleration, and setting the news feed switch. A caller cannot tell that a choice was kept only in memory and will be gone next time. This matters most now that the settings store can refuse a file another of the maker's plug-ins left in a shape it will not read, and must not overwrite. Each of these writes should report whether the file was actually written, so callers can react.

Right now `save`, `toggleLeftHandedMouse`, `toggleGuiAcceleration` and `writeNewsSwitch` all return void. The comment on `save` even says a failed write is not reported. Underneath, `saveProductSettings` already returns a bool that is thrown away. `saveGlobalSettings` returns nothing, so the maker-wide path has no way to report a failure at all. The settings layer is gaining a notion of a refused file: a load that finds a file it will not read keeps the held root and marks it refused, and a later save writes nothing and reports false. Once that exists, staying silent is worse than before. The in-memory value flips while the file on disk is left as it was.

The simplest fix is to pass the store's answer straight up. `saveGlobalSettings` becomes bool. `writeMakerWideSwitch` returns it, the three public writers return what they get, and `save` returns `saveProductSettings()`. I don't roll back the in-memory flip on failure. The new hand or acceleration should still apply to this instance, and the header comments say so. A rollback would make a click appear to do nothing. Reporting a bool, not throwing or logging inside, leaves the decision to each caller. The editor menu code that calls these probably needs a look, to decide whether to tell the user anything.

The test to pin down uses a maker-wide file another plug-in left in a form the store refuses. Choosing Left-Handed Mouse on screen should then leave that file untouched, while the choice still takes effect. With a readable file, the same choice should keep the other plug-ins' keys and write this one. Checks should cover the false return on a refused file and the true return on a normal write.